The console layer's per-keystroke and per-print functions have nothing that tells the compiler they are hot. This includes US keyboard stroke synthesis, input peek/read, terminal key decoding, and print interpretation. They get the same optimization and code placement as rarely used setup code. Typing and output are latency-sensitive, so the compiler should treat these paths as frequently executed.

In this file, us_char_stroke looks up a CharKey with find_char_key and fills a KeyStroke. us_named_stroke builds a stroke for a ConsoleKey from the modifier bits. us_press turns a stroke into InputRecords pushed onto a vector. These probably run for every synthesized keypress. Nothing in their declarations separates them from one-off functions like us_map_virtual_key. Without profile data, GCC and Clang fall back to heuristics for inlining, alignment and section placement.

I want to mark exactly these three functions with [[gnu::hot]]. I'm leaving us_byte_stroke unmarked, since it is a thin wrapper around us_char_stroke. The same annotation goes on the related hot paths elsewhere: ModelConsole's mode, cursor and input accessors, ConsoleModel::peek_input, key_translate, the TerminalKeyDecoder and parser entry points, PosixConsole waits, and the print engine. A full PGO setup would be more precise, but it needs build infrastructure this change doesn't justify. The attribute is a GNU extension, and compilers that don't know it should at most warn about an unknown attribute, so build flags still need a look in case warnings are errors. Behaviour must not change, so existing keystroke and record tests should pass unchanged. No new test can pin down an optimization hint beyond that.